The Open and Save As dialogs point at a design folder inside the program's own folder. In an installed copy that folder is usually not writable and may not exist. When the folder does not exist, the Qt file dialog puts the folder's name into the file name box, so the user is offered a folder as a file name to save under. The dialogs should start in a design folder in the user's own documents, and the name box should hold only the offered name. For Save As, that is the design's current name.

Today `AskForFile` joins `ProgramFolder()` with the design folder name and passes the result straight to the Qt dialog, and it never sets a file name. The Qt side builds `QFileDialog` with that path as its starting directory. Given a directory that does not exist, the dialog fills the name box with the last path segment, for example "KVXDesigns". That is the name-box bug. The choice of the program folder is the deeper cause, because an installed program's folder is not the user's to write into.

I want two independent fixes. In the handler, a folder helper takes the documents folder from the files platform, with a fallback to home when Qt reports no documents location. It creates the design folder beneath it and returns that folder if it is now a directory. Otherwise it returns the documents folder, which covers the case where a file sits where the folder should be. Save As sets `InitialFileName` to the file-name part of `CurrentFile` when one exists, and Open leaves it empty. In `ShowFileDialog` I call `setDirectory` only when the folder is non-empty and exists, so a bad path can never leak into the name box. The handler change alone would not be enough, because other callers, like the PDF print path, pass folders too.

The Qt test should find `fileNameEdit` while the dialog is up and cover three requests: an existing folder with no name, an existing folder with a name, and a missing folder. The box should show only the offered name. The headless handler and print tests need their expected folders moved to the user's design folder.